The ThinScatter test does not compile with clang 14. In the extremes check, the lambda passed to std::any_of captures a variable declared by a structured binding, and clang 14 rejects that. The test should build on that compiler and check exactly what it checks today.

The loop runs over two orderings, by x and by y. For each one, the test takes std::minmax_element of the points and unpacks the result with a structured binding into low and high. It then checks two things. The low element's index must be in keptSet. Some kept index must equal high under the comparator, which means neither element compares less than the other. That second check happens inside a lambda that captures high by reference. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it.

The smallest fix is to keep the returned pair as a plain variable, bounds, and copy first and second into ordinary const locals named low and high. The rest of the test can then stay as it is. I could instead capture the binding through an init-capture. But two plain locals read more clearly. I'll add a short comment explaining why, so no one turns it back into a structured binding later. The test's behaviour does not change.